The CLI table command builds its standings request by hand. It copies the teams and stored lines, rebuilds the display lines, sets points for win and draw, and gathers the rule order from the tournament's slots. The League Table button builds the same request on its own, so the two can drift apart. The command's output is meant to match the window's table exactly. The request for a group should come from one shared place, so that both paths always agree.

Today runTableCommand copies rule codes from RuleOrder into a QList before looping over the groups. It reads slots 1 up to RuleCount and stops early if a slot would go past the array. For each group it fills a StandingsRequest field by field. The teams and stored lines come from the group, the display lines come from buildDisplayLines, and the points values come from the tournament. The window path probably does the same work separately. Any difference between the two, such as the slot bound or which display lines are used, would make the CLI table disagree with the button.

Other parts of this work now let me replace that with one shared helper. TournamentData and TournamentState both inherit the settings fields from TournamentSettings. The group window keeps its teams, stored lines and display lines in a GroupRecords. So I will build a GroupRecords from group.teams and group.recordLines, and pass it to standingsRequestFor together with the tournament. That helper takes settings and records, so the CLI and the window both call it. The ruleOrder loop, the per-field setup and the RecordLines include all go. The includes for Settings and DatabaseLocation also change to their model/ paths.

The helper has to keep the slot bound exactly as it is now, including a RuleCount of zero and the guard on array size. A test should run the CLI table and the standings from the window's records on the same tournament and check that the requests and the output match. It should cover several groups and a case with skipped lines.